The interface frame benchmark only covers the plain widgets: labels, buttons, edit boxes, check boxes, progress bars, grids, a slider and a tree. The widgets the game's message screens lean on are not measured: rich labels with colours, links and tables, typing effect labels, hints, animated sprites and particle interface effects. Regressions in them go unnoticed. I want the frame benchmark to include a form built from these widgets, ticked and drawn like the others. I also want a separate measurement of the cost of setting a long rich caption on a label.

Right now InterfaceStack builds three forms, Main, Options and Ask, from a table of counts. For each form it calls AddWidgets with the column count, then AddTextWidgets, and it adds the list widgets to Options only. The stack is then ticked and drawn, either into "MemorySurface" or through the null graphic. The stack never creates a TZanRichLabel, TZanEffectLabel, TZanHint, TZanMoving or TZanInterfaceEffect, so the frame cost of those widgets is unmeasured. The other benchmarks beside the frame cover grids and tree rebuilding. None of them covers rich text layout, which is probably the most expensive thing a caption change can trigger.

I'll add a fourth form, "Message", to the same table so it takes part in the same tick and draw loops and shows up in the existing frame numbers. I won't start a separate stack for it. The form's counts are all zero, and a dedicated function fills it. I guard the AddWidgets call with columns greater than zero, because I'm not sure AddWidgets treats a zero column count as "add nothing". AddTextWidgets with zero labels, boxes and progress bars should add nothing, but that still needs a look. The widgets go in through AddObject and SetAll, the same as the others, each with Visible and the ZanUnicode font. The effect label gets 200 characters of typed text and a picture in omEffect output mode. The hint's ShowTime is very large so it stays up for the whole run and does not time out partway through the measurement. The four sprites use multi-frame picture strings so they actually animate.

The two particle effects must exist before the forms reference them by ZanEffectName. So I give InterfaceStack a TZanEffectLists member built from the surface engine and register "Sparks0" and "Sparks1" ahead of the form loop. The member is declared right after surfaces, so it is constructed after the surface engine it takes. Each effect is loaded from an inline XML stream. It has thirty particles on a periodic circular function and uses the Icon picture, so no asset files are needed. Whether the interface effect looks effects up through this list at creation or at first tick still needs checking. Registering early covers both cases.

The rich caption comes from a helper that repeats a sentence a given number of times. Every third sentence, starting at the second, carries a link. The rest carry a colour span. The title is wrapped in a centre block and the sentences in a justify block, and the whole ends in a small table. The form uses four sentences. The standalone benchmark uses eight, which gives a caption of roughly a thousand characters. That benchmark makes its own rich label on a stack that does not draw for real, sets width, height and font once, and times only SetCaption. The function's comment should call the parameter sentences, not lines.

As edge cases, the caption mixes every tag kind the game's messages use: centre, justify, colour, link, table and line breaks. The layout therefore runs through alignment, link collection and table columns in one pass, not just plain wrapping. The typed caption is cut to exactly 200 characters, so the typing effect always covers the same amount of text.

For the checks, BM_RichCaption reports the caption length and the number of links the label collected. With eight sentences the link count should be three. A zero would show the link markup was not parsed, and the timing would then be meaningless. In the frame benchmark, the Message form should be present and visible after SetParents, and its effects should resolve to the registered names and not stay empty.